The test sources do not follow the project's code style. Many lines run past the column limit. Short if/else pairs are squeezed onto one line. Include blocks are ordered differently from file to file. Running the formatter over these tests rewrites large parts of them, so formatting noise gets mixed into real changes and reviews get harder. The engine API tests and the other test files should be brought into line with the project's formatting rules, with no change to what any test does, so that a later formatter run leaves them untouched.

The engine API test fixture and its tests are written in a looser style than the rest of the code. TearDown puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The measurer lambda and the dark-calibration loop in the two-thread test do the same with `++measured` and `++darks`. The `plugWithPhysics` signature, the `EXPECT_EQ` that counts `kRowReadTemperature` commands, the `addFault` call with a `BadStatus` fault, and the streamed failure message after `measured.load()` all run past the column limit. The `targets` table in the failures test lists one initializer per line. None of this is wrong, but a formatter pass would rewrite every one of these spots.

I want the formatter's output to be the canonical form, so I'm not hand-editing to a style I've guessed. I'll apply it across the test tree in one go. That way the engine API file, the device manager and device API tests, the fixtures, and the checker page test all land in the same shape together. The other files need the same treatment. Their long override one-liners get broken into bodies. Their include blocks get reordered so a file's own header comes first, then `gtest` and the system headers, then the project headers. In the physics fixture, `unistd.h` moves out into its own block ahead of the other system headers.

The main thing to guard is behaviour. Splitting a braceless `if`/`else` over four lines keeps the same semantics, because each branch is a single statement and there is no nesting where an `else` could attach to a different `if`. Wrapping the `EXPECT_EQ` arguments and the `<<` chain of the failure message changes only whitespace. The streamed text, "failure code" and ", last error", stays exactly as it is. The `targets` table is the spot most likely to look alarming. The formatter packs it two entries per row with column alignment. I have to confirm all six tuples keep their values and order: mode 7 at 30000, mode 3 at 25000.9, mode 4 at 100, and then the NaN, negative and infinite levels. The loop depends on that order, because each rejected target must leave the previous stored mode and level of 4 and 100 in place.

Include reordering carries a small risk. A header that quietly relied on something included before it could stop compiling once it is moved to the top. That is really a benefit, because it shows whether `device/device_manager.h`, `device/device_api.h` and `binning/checker_page.h` are self-contained. If any of them fails, the fix is a missing include in that header, not holding back the reorder.

I'll also watch trailing comments, like the sensor-type notes in the maximum-exposure cases. Re-aligning them must not move a comment onto a different entry.

No new test is needed, since the goal is no change in meaning. The check is that the whole suite still builds and passes as before, including the thread test, whose counts of 3 dark calibrations and 6 measurements must still hold. A dry run of the formatter over the touched files should then report nothing left to change.